The sky view gives no sign of which bodies the sight planner recommends. The user has to match the planner's list against the chart by eye. Each planned body should be marked on the chart with its rank beside it, and the best three should stand out. That way the user can find the recommended stars quickly when taking sights.

At present drawSkyView draws the sky background, meteor radiants, figure lines when outlinesOn is set, and sights when astro::fixAvailable. It then draws the title bar. Nothing draws the planner's chosen bodies. The header is gaining a PlannedMarks structure that holds up to five marks, each with a body code, a rank and an inBestThree flag, plus two radii. So this file needs to define the plannedMarks instance and render it. I'll add a drawing pass after drawSights and before drawTitleBar, so the marks sit over the sights but the title bar stays on top. It runs whether or not a fix is available, because planning comes before any fix.

For each mark I look up astro::bodyPositions by code. I skip the mark when noPosition is set or projectSky returns false for a body off the chart. Otherwise I draw a circle in the palette's highlight colour, add an outer circle for the best three, and write the rank beside it, offset by the larger radius. Setting the text justification to bottom changes global state, so afterwards I restore leftText/topText. That is probably what later drawing expects, though it needs a check. A test should check that only count entries are drawn, that off-chart or positionless bodies are skipped without a problem, and that only inBestThree marks get the second circle.